Emptying the browser run's copy folder works on path strings. So the overlap check and the deletion can act on different folders if the name changes in between. Entries whose names have no code-page-932 form cannot be reached, and overlap is judged by comparing path text. The run should check and then empty the very same folder, remove entries by their real system names, and not empty a folder that overlaps the log folder or the program folder.

Today EmptyFolder takes a path string. It lists the folder, joins each name onto the path, recurses into folders that are not links, and calls RemoveFile or RemoveFolder, showing a notice for each entry it cannot remove. It always returns true, so the bool tells the caller nothing. Before it runs, CheckBrowserRun compares FolderCompareKey strings. Both steps re-resolve the path each time, so a rename or a swapped link between the check and the deletion retargets the deletion. Names that do not survive code page 932 are probably lost too.

I will open the root once and hold it through the identity check and the emptying. EmptyFolder will take that OpenFolder plus a display_root used only in notices, and return void. The walk will live in EmptyOpenFolder, with a listener that turns each entry that cannot be removed into a notice, so the notice text keeps the same messages. The overlap test becomes a comparison of FolderId chains, and it treats an incomplete walk as an overlap. The root now has to be checked against the program folder as well. I will leave the declaration's rules as they are: links are removed as links, hidden and system entries are left alone, and the root itself is never removed. Tests should pin down that a renamed root still empties the opened folder, that links are not followed, that notices name entries under display_root, and that an incomplete chain counts as an overlap.